The switch that picks a filter predictor in filterRow crams each case label, its assignment and its break onto a single line. That breaks the project's formatting convention and makes the cases awkward to read and to diff. Reformat it to match the house style, with no change in behaviour.

In filterRow, for each filter type f, the switch sets predicted from a, b, (a + b) / 2 or paeth. Case 1 takes a, case 2 takes b, case 3 takes (a + b) / 2, case 4 takes paeth(a, b, cc), and default leaves predicted at 0. Each case currently sits on one line, which probably doesn't match what the formatter produces elsewhere. That means any later edit to a case drags unrelated whitespace churn into review. I'll split each case so the label, the assignment and the break each get their own line. This is the least disruptive fix. I'm keeping the switch rather than swapping in a lookup or if-chain, because the goal is style only.

Nothing semantic may move. The arithmetic, the integer division in case 3, the fallthrough-free breaks and the cost accumulation after the switch all stay exactly as they are. Existing filter tests should pass unchanged, and encoded output bytes should stay identical. No new test is needed beyond confirming the output for all five filter types still matches.